Remote clients can only ever lower the voltage and current maxima below those set at the bench. A user who wants a script to raise them has no way to allow it from the command line or from the preferences, and changing that choice should take effect on a running server right away. Separately, numbers in replies look odd: a limit of 20 can come back as "2E+01" and a large whole value in exponent form. Replies should give whole numbers as plain digits, while still using the fewest digits that read back as the same value.

Today ScpiCommands::Single tries 1 to 8 significant digits in 'g' format and returns the first text that reads back as the same float, with a 9-digit fallback. That is right for 3.3 rather than 3.29999995. But 'g' with one digit writes 20 as "2e+01", which reads back exactly, so the reply is "2E+01". A large whole value such as 123456789.0f stops at eight digits in exponent form, because the eighth digit already reads back as the same float. To get plain digits, I keep the shortest round-trip digit count. Then, for magnitudes of at least 1 and below 1e9, I raise the count to the number of integer digits, floor(log10) + 1. With that, 'g' never picks an exponent for those values. Below 1 nothing changes, so 2e-4 stays "0.0002" and 1e-5 stays "1E-05". At 1e9 and above, an exponent is the shorter form, so 9.91e37 stays "9.91E+37". I restructure the loop into a while that finds the digit count, then format once and uppercase, which needs <algorithm> for std::max.

The tests for this should pin each case as a data row. Each row checks both the exact text and that the text reads back to the same float. That covers 3.3, 20, 0.1, -1.5, 0.0002, 1E-05, 9.91E+37, 123456792 and zero. Zero has a magnitude below 1, so the one-digit "0" stands. Negative values go through fabs, so -1.5 is unaffected.

For the maxima, the server already honours RemoteOptions.MayRaiseMaxima, since the test can set it when starting. Nothing lets a user turn it on, though, and the choice cannot change while serving. I add a command-line option, --remote-may-raise-maxima, read in RemoteOptionsFrom. App::ApplyRemoteControl then combines that with Preferences::RemoteMayRaiseMaxima and passes the result down on each apply. RemoteControl::SetMayRaiseMaxima stores it and forwards it to the main server and to every served endpoint it owns. RemoteServer::SetMayRaiseMaxima updates its options and tells its ScpiCommands. The preference and the commands' own setter probably need adding or checking as well.

Applying at once, rather than only on the next start, matters. Otherwise toggling the preference would need remote control restarted and clients dropped. So the flag is pushed into live command objects instead of only into the options used at Start.

The server test should start with raising allowed and set VOLT:LIM 20 and VOLT 12 without error. It should also confirm that the simulator receives "V12.00". Then it turns the flag off on the live server and checks that CURR:LIM 2 is held at the bench's 1.5, with the -221 "above the maximum set at the bench (1.5 A)" error. Last, it checks that *RST leaves the raised voltage limit at 20.